The port-helper tests should build cleanly under the stricter warnings the project wants to enable: shadowing, implicit conversions and sign conversions. Today they do not. A fixture member has the generic name `port`, which probably clashes with locals of the same name in test bodies. A loop walks a braced list of port numbers that is typed as `int` while the loop variable is 16-bit. A received length, which is signed, is mixed with an unsigned size. The tests' behaviour must stay exactly as it is; only these warnings should go away.

The fixture keeps the opened `DevicePort` in a member called `port`. The serving helper opens it from a parsed config and dereferences it inside the async lambda that calls `serve`. That name is generic enough that a test body declaring its own `port`, or a loop variable like the `p` loops nearby growing into one, would shadow it. I'll rename it to `device_port` and add a short comment tying it to `start_serving()`, so readers know which object it is. Only the open call and the dereference in the lambda use it here. I still need to check whether any other test body in this file touches the member, and update those as well.

In `ServesTheFourRegistersAndRefusesTheRest`, the range-for over `{0x378, 0x278}` deduces an initializer list of `int`. Each element is then narrowed into a `std::uint16_t` loop variable, which is an implicit conversion warning. The `others` list just above is already a typed `const std::uint16_t[]`, so I'll follow that pattern with a named typed array instead of casting inside the loop. Another hardware test walks a braced list of switch ports the same way and gets the same treatment.

In the privileged-helper test, `n` is a `ssize_t` from the receive, and `n - sizeof(Hello)` mixes signed and unsigned. The assertion just before it already requires `n >= sizeof(Hello)`, so converting `n` to `std::size_t` explicitly cannot wrap and makes the intent clear. None of this changes what the tests check. The real check is that the file compiles without warnings under the stricter flags and that every test still passes as before.